The update command tests give the updater fixed 2‑second deadlines: one for fetching the release document, one for a stalled download. On a slow or heavily loaded machine, the work that is meant to succeed can run into those deadlines: the follow‑up check, or the small package download from the loopback server. The tests then fail for no real reason. The deadlines should stretch the way the tests' other time bounds do. The deliberately trickled responses must still outlast the stretched deadline, so each test keeps proving that the deadline fires and that the next operation works.

Today ATricklingReleaseDocumentFailsAtItsDeadlineAndTheNextCheckWorks sets the "release" timeout to a literal 2. AStalledDownloadEndsAndTheNextInstallWorks sets "downloadStall" to a literal 2. Elsewhere the test suite scales its waits with test::bound from tests/bound.h; the keyring writer's ready poll is being moved onto the same bound. These two updater settings ignore that scaling. On a slow machine, the parts that should pass, checking and downloading small files from loopback, can trip the fixed 2 s limit and the tests turn flaky.

I want a small helper in the test file, seconds_setting, that runs a base number of seconds through test::bound and gives back whole seconds, because the updater's timeout settings are whole seconds. I round up with (ms + 999) / 1000 so the setting is never shorter than the stretched bound. I could pass milliseconds instead, but the settings take seconds, and rounding down could undercut the bound. Both tests use seconds_setting(2) in place of the literal.

Stretching the deadline has a knock-on effect. The trickled responses were sized to outlast a 2 s deadline with some room to spare. The release document is 400 bytes at 4 bytes every 250 ms, about 25 s. If the deadline stretches past that, the document arrives whole and the test no longer sees a timeout. So I slow the trickle to 4 bytes every 1000 ms, about 100 s in all, and fix the comment to match. For the download, 16 bytes a second may let the small package finish before a stretched stall limit runs out. Dropping to 1 byte a second keeps it below the 1 KiB/s the limit asks for, and keeps it unfinished when the limit fires. I update that comment too. One edge I still need to look at is the invoke("check_update").wait(60s) guard in the release test. If the bound's stretch factor pushes the release deadline near 60 s, that wait would need to scale as well. I probably should confirm what factors test::bound can apply.

The tests themselves stay the pins. The trickled check must still fail, and within the 60 s wait. The stalled install must still end. The next check or install must then succeed. They should now do this regardless of machine speed, with the stretched deadlines still firing before the slowed trickles finish.